Users moving to this program from another catalogue program cannot bring their existing collection with them. They have to re-enter it or convert it by hand. The File menu should offer "Import Collection..." so a collection from another catalogue program can be brought into the open database, with help for the step.

The main window header already holds per-session command objects. PrintCommands and ExchangeCommands are unique_ptr members that are rebuilt when a session is made, and the window exposes accessors such as searchWindows(). I want the new collection import to follow that pattern. It gets a CollectionCommands member, owned by the window and reset in makeSession next to the other command objects. It is built in makeExchangeCommands, because it needs exchangeCommands_->side() and the exchange commands themselves. A public collectionCommands() accessor returns a raw pointer, which is null before the database is open. Callers such as runCommand must check for null, as they already do for exchangeCommands_. I keep it separate from ExchangeCommands rather than adding to that class. Collection import has its own flow and its own help topic, CollectionImport.

Other parts must change too. The menu needs an "Import &Collection..." entry and the Command enum needs ImportCollection. The activity log callback reads the database name through readStore. The command-state test should pin down that ImportCollection is disabled when the database is read-only, the same as Import.